On a touch-screen build, the help, about and high-score pages cannot be scrolled with the keys at all. A player who has no stylus, or prefers the keypad, sees only the first rows of a long page and cannot read to the end. While the stylus is on the screen, only a drag inside the help text should scroll, as now. When the stylus is up, the down and up keys should scroll any text page. Separately, the about text is read only once at start-up, so it stays in the old language after a language switch. It should follow the chosen language like the other page texts.

Today `takePointerScroll` has a touch-screen branch, and its comment says that on a touch screen the keys never scroll a page. Inside that branch, only a drag within the help text's rectangle moves `s_pageTop`, and only by at least `kDragStep`. The existing test pins down the consequence: with the down key held and no drag, both the help and about pages stay at top 2. The rule was probably meant to stop key presses, or the key events a stylus generates, from fighting a drag. Applied in every case, though, it leaves a keys-only player stuck on the first rows.

My fix is to keep the touch rules only while the stylus is actually in use. On a touch screen, if neither `pointerPressed` nor `pointerDragged` is set, I return early. That probably lets the ordinary key handling run, as it does on a non-touch device. I prefer this to dropping the touch branch or letting keys run alongside drags. A held key during a drag would then fight the drag, and the guarantee that only a drag scrolls while the stylus is down would be lost. I update the comment on `takePointerScroll` so it states the new rule and why.

There are several edge cases, and the test table should cover them. While the stylus is pressed and dragged by 1, which is below the step, a held down key must still leave the page at 2. Pressed but not dragged with the down key must also stay at 2. A drag of -5 on the about page must not scroll, since drags apply only in the help text. With the stylus up, the down key moves the top from 2 to 3 on the help, about and high-score pages alike. The existing drag cases of +2, -2 and +1 keep their results, now with `pointerPressed` set. I also widen the failure message to report pressed, dragged and moved, so a failing row is easy to identify.

The about text is a separate problem. `readPageSettings` reads `STR_ABOUT_INFO` together with `REDRAW_INFO`, and it runs at start-up only. I move the split of `STR_ABOUT_INFO` into `readPageTexts`, next to the level names, so it is refreshed with every language's texts. `s_redrawPagesAlways` stays a start-up setting. The language test then changes its expectations. After `readPageTexts`, `s_aboutInfo` already holds the new lines. `s_redrawPagesAlways` is still true before `readPageSettings` runs, and false after it.

Because the about text and the support text are now language texts, the table of shown texts should probably list `STR_SUPPORT` and `STR_ABOUT_INFO` as well, so that whatever checks or displays those entries sees them too. I should look at any other callers of `readPageSettings` that relied on it setting `s_aboutInfo`.